Every stereo filter stage in the synth (the formant filters, the global filter, the noise section's low and high pass) runs two separate single-channel state-variable filters with the same cutoff and q. Each one repeats the same coefficient work, and the two channels' arithmetic is done one after the other. That is wasted time on the audio thread. Stereo pairs should be processed more cheaply, with the coefficient work done once per pair and both channels computed together. Output must stay bit-identical to the current per-channel filtering, so existing renders do not change.

Today `Svf` has per-sample `low_pass`, `band_pass` and `high_pass` methods. Each one calls `step_factors`, which on every sixteenth call (`counter % kRefreshInterval == 0`) refreshes the tangent-based coefficients. On the other calls it only re-derives `a` and `b` when `q` has changed from `factors_q`. The low-pass alone also zeroes a non-finite `s1`/`s2` before computing. Callers such as the noise section and the global filter hold one filter per channel and call both with identical cutoff and q. So each pair does the counter bookkeeping and any refresh twice, and the two lanes' multiply-adds run serially.

For a pair that is always stepped and cleared together, the right filter's counter, tangent and factors are the same as the left's. I'll add static stereo overloads that take both filters and a `Stereo` input. A `share_factors` helper steps the left filter's factors and, only when something changed, copies `g`, `a`, `b`, `factors_q`, `tangent_cutoff` and `tangent_rate` to the right one. It always syncs `counter`. For that to work, `step_factors` has to return whether it refreshed or re-derived. An assert on equal counters catches a pair that was stepped independently. The per-sample math then runs on a two-double GCC vector type (`vector_size(16)`, one SSE2 register). Each lane does the same IEEE operations in the same order as the scalar step, so the results match bit for bit. That matters because renders are probably compared exactly. I pull the healing into a private `heal()` so the scalar and stereo low-pass share it. The comment that only the low-pass heals moves onto that helper. The band-pass and high-pass overloads still do not heal.

I considered simply calling the scalar method twice inside a stereo wrapper. That would keep the bookkeeping duplicated, so it is cheap only in code, not in time. A full SIMD abstraction library seemed too heavy for three two-lane kernels. The vector extension needs GCC or Clang, and probably needs a look if another compiler is ever used. Reading `a` and `b` from the left filter is correct only because `share_factors` has just made them equal.

Some edge cases. When `q` changes between refreshes, `derive_factors` runs on the left, and the copy carries the new factors to the right. If nothing changed, skipping the copy is fine because the right filter already holds the same values. `heal` runs per filter before the lanes are loaded, matching the scalar order. The stereo `advance` computes `new_s2` from the old `s1`, the same ordering as the scalar `advance(h)`, which I should confirm when I write it. The high-pass and low-pass output expressions must keep their exact parenthesisation so the rounding is identical.

Callers change alongside. The vovel formant code replaces per-channel `filter_channel` with a `filter_channels` that drives each formant's left/right filters as a pair. The global render chains the `stages[2]/[3]` high-pass into the `stages[0]/[1]` low-pass. The noise section uses its `_l/_r` pairs. The header now includes the stereo block header for `Stereo`, plus `<cassert>`.

A test should run pairs of filters through the scalar path and through the stereo path with the same inputs, including `q` changes mid-block, cutoff sweeps across refresh boundaries, and an injected NaN state for the low-pass. It should assert exact equality of outputs and of both filters' state every sample. A debug build should also trip the assert when the counters diverge.